Time stamps written into recorded CSV logs print the milliseconds without leading zeros. A reading at 42 ms comes out as "9:05:07.42", which anyone, or any tool, reading it as decimal seconds takes for 420 ms, and a run of stamps seems to jump backwards. Stamps should always carry three millisecond digits. Logs recorded in the old form must still be read correctly: "37.29" and "37.029" both mean 29 ms. A stamp that is malformed or names an impossible date or time should be recognised as not being a time stamp.

Today timeStamp builds the stamp from LocalClock's short date, a '|', the time of day, a '.', and then QString::number(t.time().msec()). That last part drops leading zeros. Five milliseconds prints as ".5" and zero as ".0". The result looks like a decimal fraction of a second but is not one, so "26.5, 26.9, 26.56, 26.106" is really an increasing run of 5, 9, 56 and 106 ms. Read naively, it goes back and forth.

The writing side is easy to fix. I'll format the milliseconds as a field three wide, base 10, padded with '0', so 42 becomes "042" and 999 stays "999". I'm padding only the milliseconds. The date and hour stay unpadded because LocalClock controls them, and nothing about them is ambiguous.

Reading is harder, because existing recordings use the old form and must stay meaningful. I'll add a parser, stampMsecs, that returns an optional qint64 of milliseconds since 1970. Under both forms the digit string after the point is simply the millisecond count: "29" and "029" both mean 29. So the parser treats that string as an integer, not as a fraction. Treating it as a fraction would need a guess about which form a file uses, and a single-digit ".5" would still be ambiguous. Taking it as an integer handles both forms with no guess. I'll allow one to three digits. Four digits, as in ".1000", can't be a millisecond count, so it is rejected.

The parser will use one anchored regular expression, so trailing text, a missing '|' (such as a blank instead), a missing fraction, or a point with no digits all fail to match. The month, day and time fields accept one or two digits, so a padded "2014-05-03|09:05:37.5" also parses. After matching, I'll build a QDate and a QTime from the numbers and reject any that are invalid, which catches month 13 and hour 24. I'll read the date and time "as written" as UTC. The result is then a stable number for ordering and comparing stamps, free of local time zone and daylight-saving shifts. It isn't meant as a true instant.

Other tests and fixtures quote the old "9:05:07.42" stamp, for instance in playback label expectations and the played attitude row. Those need updating to ".042". Any code that parses stamps back from logs probably needs a look as well, so it can use the new parser.

The tests will pin down formatting at 42, 420, 5, 0 and 999 ms, each giving three digits. For reading, I'll pair each padded stamp with its old unpadded twin at the same expected millisecond value. I'll also cover 290 and 999 ms, a padded date, the end of a year, and the old ".106" case that shows old runs come out in order. The rejects get explicit cases too: an empty string, plain text, no milliseconds, a bare point, four digits, an invalid month or hour, a blank separator, and trailing text. The test maps a rejection to -1 through value_or.